A report can only reset, hook up and release its own concrete engine. An engine of any other kind, such as a test fake, cannot be reached through what all engines share. The run steps, the report link, the hooks and the caller's client values should be available on every engine. Then any engine can be driven and hooked the same way as the report's own.

Today GeneratePage, Reset, DisconnectPipelines, Report() and the eight hooks (OnCheckPageLimit, OnPageUpdated and the rest) live only on TppEngine. The report therefore probably has to reach the concrete class to hook, reset or release its engine. The fake page engine in this test support file derives from TppCustomEngine and records what bands call on it, but it has none of these. I am moving them into TppCustomEngine. The run steps become pure virtuals there, and the hooks and m_report move along with them. That way the report works only through the base, and a fake can stand in for the real engine.

Since those steps become pure virtual, the fake has to override them, or it no longer compiles. I record each as a call ("GeneratePage", "Reset", "DisconnectPipelines") like the other traced operations, and I update the header comment to list them. The tests should pin down several things. SetEngine with the fake assigns OnCheckPageLimit and OnPageUpdated, and firing OnCheckPageLimit reaches the report's OnEndPage. report.Reset() logs exactly "Reset". ResetFromPage(2) leaves the engine's page count at 2. Calls made through a base reference are logged in order. The client byte and client value default to 0.